The rule for which fretboard cell counts as focused for assistive technology (the cell at the focus position, but only while the board has keyboard focus) is written out separately in three places. These can drift apart, so screen readers could get conflicting focus answers. It should be defined once and shared.

Today the rule is written out three times, and each copy checks hasFocus() and then reads the focus position (focusCell(), or focus_ inside FretboardView). The board's focusChild() does this, then looks up the cell widget through cellWidget(string, fret). The cell interface's state() compares focusCell() with a CellAddress built from its own string and fret. FretboardView::reportFocusCell() follows the same rule when it raises the Focus event. The copies could differ if one of them changes, and then the event and the state a screen reader queries would not agree. So I am giving FretboardView one accessor that returns the focus cell's widget while the board has focus, and nullptr otherwise. All three places will use it.

With that accessor, state() can compare widget pointers directly, and focusChild() just wraps the accessor's result when it is not null. I am not making focusCell() return an optional. It is still needed when the board has no focus, to choose which cell to start from. A test should check that while the board is unfocused, focusChild() is null and no cell reports focused. It should also check that once the board has focus, exactly the cell at focusCell() reports focused, and that it matches focusChild().